The allocator's recent-free cache only covers blocks up to 1 KB, in 64 classes of 16 bytes, each holding the same 16 entries. Requests between 1 KB and 8 KB always go through the pool's general allocator, which is slow and touches scattered memory. The cache should also cover those medium sizes without a big jump in table size, ideally with a different depth per class. The inline allocate and free fast paths must stay as short as they are now or get shorter: no extra branches, and no out-of-line call on the common path.

Right now the cache is a fixed two-dimensional table, `entries[kCacheClassCount][kCacheDepth]`. The class index is simply the block size divided by `kCacheGranularity` minus one. `AllocateFromCache` checks the request against `kCacheMaxBlockSize` twice, once on size and alignment and once on the raw need, and then rounds the need up to 16. `FreeToCache` and `PutInCache` compute the index from `PoolBlockSize` and reject anything at or past `kCacheClassCount`. `AllocateSlow` rounds a cacheable request up to a 16-byte step, so the block lands back in its own class when it is freed. All of this depends on the classes being uniform and stopping at 1 KB.

Extending 16-byte steps up to 8 KB would multiply the table size, and every class would carry a full 16 slots it probably doesn't need. So I'm moving the class scheme into its own header, included from the allocator header. It provides a `BlockClass` mapping for freed blocks and a `RequestClass` mapping for requests, `ClassStart` for a class's smallest block, and a `kLayout` with a `base` offset and `depth` per class. The entries become one flat array of `kLayout.total` slots, and every access goes through `kLayout.base[index] + slot`. Above 1 KB the classes probably follow the same proportional rounding that `GetRoundedRequestSize` already does. That is why `AllocateSlow` only needs to round up to `ClassStart` below that point, and I'll state this in its comment.

To keep the fast paths branch-light, I'm adding a sentinel class, `kNone`. The `count` array gets `kNone + 1` slots, and everything from `kClassCount` on always stays 0. `kLayout.depth[kNone]` is 0. With that in place, `AllocateFromCache` can drop its second bound check. An uncached need maps to `kNone`, reads a count of 0, and returns null. `FreeToCache` can likewise drop its index test, because the depth check already fails. The first check in `AllocateFromCache` still bounds size and alignment, now against `kLimit`, so the raw need cannot wrap. I'm also marking both fast paths always_inline so the compiler doesn't outline them.

`FreeToCache` currently calls `PoolAddressTable::Find`, whose inline part falls back to `FindSlow` and threads an `unsure` flag back out. On the free fast path I only want the home-entry hit. So I'm splitting that method: a `FindQuick` that stays inline, returns the pool when the home entry names it and null otherwise, and never calls out. `Find` becomes the full out-of-line search with `unsure`, taking over from `FindSlow` in the source file. When `FindQuick` returns null, `FreeToCache` returns false and the slow free path handles the block. Other callers of `Find` probably keep working, since its signature doesn't change, but that still needs a look. The slow free path must still get the right answer through `Find` when the quick lookup misses.

In `AllocateSlow`, a cacheable request now uses `RequestClass(need)` and counts as cacheable when the index is below `kClassCount`. The split-limit check forms a pointer to the top entry before testing the count, but it only dereferences after `count != 0`. `FlushCache` has to walk each class's slice of the flat array, and its compaction for `onlyPool` has to stay within that slice.

Tests should check several things. Every class round-trips: a block allocated for a request of a class, once freed, maps back to that same class via `BlockClass`. Sizes at and just below `kLimit` behave correctly, and a size of `kLimit` itself is never cached. Each class accepts exactly `depth` entries before falling through to tlsf. `FlushCache` with a specific pool leaves the other pools' entries intact. Freeing a block whose pool the quick lookup misses still goes through the normal path correctly.